The teaching scenarios can compare a run with only one earlier run, and their pictures cannot show the graphs. Scenarios should allow chains of comparisons, each shown dashed on the path and lighter on the graphs. They should also let a picture show the graphs with chosen curves checked.

Today `TeachingScenario` has `comparedWith`, which names one scenario whose path the picture also shows. It also has `shows`, which lists items of "Affichage". The only documentation is two short trailing comments, and they cover neither ordering nor graphs. The picture tool now follows `comparedWith` back through a chain, running the earliest one first. It also treats names in `shows` as the graphs window's check boxes when "graphiques" is requested. So the header has to say what these fields now mean. I am not changing the field types, because a chain can be walked through the existing pointer. That beats adding a list field and keeps old scenarios valid.

The comment on `comparedWith` should say that the compared run comes just before in the same window. It should also say that when the compared scenario has its own comparison, that one runs first. Its path is dashed and its curves are lighter. The comment on `shows` should say it also names curve boxes when graphs are shown. A test should pin a two-step chain and a graphs scenario whose boxes end up checked.